When a tab sheet is reset to its defaults, for example by Shift-clicking the tab, a colour swatch on that sheet gets its default value back but keeps showing the user's old colour. The swatch should show its default colour right after the reset, matching its value.

In ResetTabSheetToDefaults, each control on the sheet or on a nested tab gets its default through SetControlValue. For classes with CLASSTRAIT_COLOR_VALUE, the code then writes the default straight into record->backgroundColor. The swatch, though, paints with its brush. Changing the stored colour alone leaves the old brush in place and triggers no repaint, so the user's colour stays on screen. Instead of rebuilding the brush and invalidating the window in this loop, I'll call SetControlColor(n, record->defaultValue). That is the same path an effect uses to colour a control, so the brush and the repaint come with it. The rest stays as it is: the click event for CLASSTRAIT_RESET_CLICKS classes and the preview rerender check.

A test should put an owner-drawn colour button on the first sheet of a tab. It gets a user colour as both value and colour, plus a different default. The test runs the reset on the dialog's thread from a timer, since the reset must happen on that thread. It then checks that the value equals the default and that a sampled pixel of the swatch is near the default colour after painting. Controls on the other sheet and controls without a default must stay unchanged.